The tongues plane (the circle map's rotation number over omega and mu) does not show which orbits are mode-locked on which fraction. A locked orbit's averaged rotation number comes out only approximately equal to p/q, depending on how many steps are averaged. So the picture and the CSV cannot reliably tell a 2/5 tongue from a nearby irrational value. The tongues should report, for each locked pixel, the fraction p/q in lowest terms, up to a largest denominator that the description sets. The picture should colour by that denominator with a key, and the CSV rows should carry p and q.

Right now rotationNumberAt transients the orbit, then averages over p.averaged steps. It counts whole turns apart from the point on the circle and returns turns/averaged plus the small remainder. The comment claims a locked orbit gives its rational exactly. That holds only when the averaged count happens to be a multiple of q, and only approximately otherwise. Nothing downstream can recover p and q from the value. The CSV header is "omega,mu,rotation", and the key shades a 0-to-1 bar like the Lyapunov planes.

I'll keep the last steps of the average and test them for a lift cycle, theta_{k+q} = theta_k + p. The window is twice the largest q, so every point of a cycle is compared with its return. When the averaged count is smaller, the window is all of the steps. The first q that matches within kLockTolerance gives whole/q reduced by gcd, which is the double nearest p/q however many steps were averaged. Otherwise the old mean advance stands. One alternative is choosing averaged as a multiple of every q, or rounding the mean to nearby fractions. That would misread irrational values as locked. The cycle test uses the orbit itself. To share the step between advance and the window, I'll pull it into a lambda. The denominators value gets clamped to kMostDenominators so the buffers stay bounded.

Consumers then need the fraction back from the double, so lockedRatio(rho, denominators) finds the smallest q whose p/q rounds to rho. It returns 0/0 for NaN or huge values, where small-q fractions aren't distinguishable. PlanePoint gains denominators, with kDefaultDenominators as its default, filled from d.plane.denominators. The random description generator should vary it. Drawing passes it into planeColor, and the tongues key shows a hue for each small q, one cell for larger q, and grey for none. The CSV header becomes "omega,mu,rotation,p,q", with 0 and 0 when the orbit is not locked.

Tests should pin several things. At omega = 0 with small mu the orbit is locked at 0/1. A known 1/2 tongue returns exactly 0.5 for odd averaged counts. An irrational-looking point stays unlocked. When averaged is below 2q, the window shrinks and still works. lockedRatio should round-trip p/q for q up to the limit, with negative p included, and return none for NaN. Header and rows should match, and a description should round-trip with denominators set.